The loaded structure, meaning its network, device and simulation thread, is owned by the GL view today. Saving, restoring and replacing a session therefore depends on the view. Opening a new structure or session should replace the one already on the window, and the window's controls should work from that loaded state rather than from the GL view.

Today ViewRenderer takes only a haptic probe radius. It builds its COpenGL with width, height and that radius, so the view is where the elastic network's state lives. Form1 reaches that state through view() and getELN_loaded(), and collectSession and applySession take a COpenGL. I want the loaded structure to sit in a Workbench that the window owns. The view then only draws it. So ViewRenderer takes a Workbench& that it does not own, stores it beside the radius, and passes it to COpenGL's constructor. The constructor still defaults hapticRadius to 1.52.

A reference rather than a pointer fits here, because the workbench has to outlive the renderer and there is never a renderer without one. Its call sites, and COpenGL's constructor, need updating. SurfaceFormView likewise takes the workbench. A test should check that the view draws the workbench it was given, and that a session does not save with the view present but before any load.